The library's shared runtime state (the working mode `fsmode`, the two connections and their locks, the host, port, base folder and protocol settings) lives in the global namespace, where it can clash with names in the programs that link the library. The lock code also carries a test-only switch for failing lock creation, which ships in the library and must be switched off by hand after each use. The state should sit in a namespace of the library's own. The start-up tests should still cover a lock that cannot be created, using the same fault injection as other system-call failures.

Today the channel start-up tests read `fsmode`, `proto_name`, `archive_conn`, `log_conn`, `archive_lock` and `log_lock` unqualified, straight from the global namespace. For the case where a lock cannot be created, they include `runtime/lock_testing.h` and call `nfile_lock_fail_create_for_testing(2)` to make the second lock creation fail. After `NFile_Init` they call it again with 0 to turn the switch off. If an assertion between those two calls stopped the test early, the switch would stay on and could break later tests. The switch is also code in the library that exists only for tests.

The state is moving into `gavo::lib`, so every test that inspects it has to follow. I could put a using-directive at the top of each test file, but I prefer writing `gavo::lib::` at each use. It makes plain at a glance that a check is against library internals and not a local of the fixture, and it avoids bringing the whole namespace into scope next to gtest and fixture names. The library's own sources can use a short alias instead, as the start-up helpers do with `lib`. In these tests, full qualification is clearer.

For the lock failure, the fixture already installs a `FaultPlatform` that counts and fails system calls by kind. It is gaining `MutexInit`, plus `Allocate`. So instead of the dedicated hook I can call `platform_->fail(Call::MutexInit, 2, EAGAIN)`. This relies on lock creation going through `Platform::mutex_init` and on `archive_lock` being created before `log_lock`. The existing comment, "log_lock: the second creation", already assumes that order, so I keep it. One detail is that pthread calls return their error rather than setting errno. The fault wrapper returns errno as the result, so `EAGAIN` reaches the lock code as a return value, which is the form a real failure takes. A new `FaultPlatform` is made in every `SetUp`, so nothing needs resetting afterwards, and the early-exit leak goes away.

The edge case to watch is what the count in `fail` means. The test then calls `NFile_Init` again and expects 1, with `log_lock` now set. That only works if the count hits exactly the second `mutex_init` and not every call from the second on. The second start-up needs only one new mutex, since `archive_lock` survived the first, so I need to confirm that `fail` has "n-th call only" semantics. Those assertions pin it down.

Other code has to move in step. `runtime/state.h` needs to declare the globals inside the namespace. Every place in the library that uses them has to be qualified, including the start-up helpers. The lock module has to create its mutex through the platform. The fixture's `SetUp` and `TearDown` have to reset `gavo::lib::host_name` and the other settings, and close any leftover `gavo::lib::archive_conn` and `log_conn`. The reconnect tests have to read the qualified names too. Once nothing uses `lock_testing.h`, it can probably go, and the trace-log reset hook in the net code likewise, if installing a platform restarts the trace log. I will check that no other test still includes either header.

The lock-failure test should pin down several things. `NFile_Init` returns 0. `fsmode` stays 0 and `log_lock` stays null. "NFile_Init" is reported with -1 and `kLockCreateFailed`. No connection is attempted, because `Connect` calls stay at 0. A later start-up then succeeds and creates the missing lock. The other start-up tests keep their assertions unchanged apart from the qualified names, which shows that the move changes no behaviour.